The V8Runtime header cannot be relied on across compilers: default-constructing a runtime trips over the default argument built from the nested Settings struct, whose members have default initializers. The library's own code outside the class also needs to name the runtime's internal shared state type, which is currently private. Both should work.

Today the constructor takes `Settings settings = {}`. Settings is nested in V8Runtime and its members carry default initializers, so the `{}` default argument asks for those initializers while the enclosing class is still incomplete. Some compilers, Clang in particular, reject that. I split it into an explicit constructor taking Settings and a separate no-argument constructor. The source file then needs a `V8Runtime()` definition, probably delegating to the Settings one with a default-constructed value. I keep the no-argument form non-explicit, which matches what `V8Runtime rt;` and `V8Runtime{}` did before.

Shared is declared before `public:`, so it is private. State is public but declared near the end. Other library translation units, probably the platform or task-posting code, need to name `V8Runtime::Shared`. Friending each of them would be brittle, so I declare both forward types publicly at the top with one comment saying they belong to the library. Their definitions stay elsewhere. A test should default-construct a runtime and construct one with explicit Settings, built with Clang.